Blind players using a screen reader cannot easily find out how many seconds are left in a manche. The clock label is announced under the fixed name "Tempo", which hides the changing text. They need a key in the help ("&?") menu that speaks the remaining time, with its own access key.

Today ClockLabel keeps a stable accessible name, "Tempo", and exposes "12 / 60 Sec." only as its value, repainting to announce changes. It also carries an Alert path for the computer players' announcement. In practice the fixed name means a screen reader reads "Tempo" and skips the seconds. So I am turning it around: the label's text becomes its accessible name, and "Tempo" moves to the description. I am also adding a menu command, captioned "&Tempo rimasto" and kept as a constant on MainWindow, that says the seconds left on the spoken line. That gives users a deliberate way to ask for the time rather than relying on live updates. The alert and paint overrides go away.

The menu test must now list "&Tempo rimasto" as the last item of the help menu, after "&Info su Letterama ...". The clock test checks that Name equals the text for "12 / 60 Sec." and "Infinito", and that Description is "Tempo". The empty-text case and the announced-word description test no longer apply. They are dropped. I should also check how the spoken line is emptied while players wait for the next draw, where focus goes to the first draw button.